The collection of per-file conversion outcomes is meant to be cheap to copy and to share its storage between copies, but nothing checks that copies stay independent. If an older copy gains an outcome after a newer one was made, or a newer copy replaces one, the others must not see it, and each copy's totals must match only its own outcomes. Callers also rely on learning exactly what a newer copy added to an older one, and on getting nothing back when anything other than adding happened. These guarantees need tests that pin them down.

The controller tests in this file cover how the controller drives the converter, but not the outcome map itself. The map is copied as results come in, and its copies are supposed to share storage while each sees only its own entries. That is the kind of behaviour that breaks quietly: an insert on an older copy landing in shared storage would show up in a newer copy's iteration, size, contains() or totals, and the model's result rows and "Total saved" text would then read outcomes from the wrong job state. So I want a plain test, separate from the controller fixture, named OutcomeMapTest.

The main test builds a chain: first, a copy second that adds a no-codec failure, and a copy third that adds another converted file. Then it diverges the older ones: first gains a failed "/d", and second replaces "/a" with a different output size. For each copy I check the iteration order of source paths, size(), contains("/c"), and totals(): converted source and output bytes and the noCodec count. The replacement matters: second should still list "/a" before "/b", so a replace keeps its position, and its output total should be 80 while third keeps 50 plus 10. A table of cases with SCOPED_TRACE keeps the three checks readable.

The second half covers addedSince. When a newer copy only appended, it should return the iterator range over exactly the new outcomes, here "/y" and "/z". When the newer copy replaced an existing path or removed one, it should return nothing rather than a misleading range, since a caller could not tell from appended entries alone that an earlier one changed. After removing "/y", totals().converted should be 2, which also shows that outcomes with no error count as converted even without an output path.

Alongside this, opening a result and showing its folder now hand xdg-open a plain path instead of a file URL, so "#" or "%" in a name cannot be misread; the related tests expect paths. This test does not touch that, but the model test relying on outcome lookup makes the map's correctness matter more.